Sounds played through the Qt audio output get cut short. The last stretch of each sound is lost, so short clips can sound clipped or barely play at all. The player also reports the sound as finished, and stops counting it as playing, as soon as the last sample has been handed to the device, not when it has been heard. Every sound should play through to its end. Playback should count as over, and the finished notification should fire, only once the sound has actually had its time. A format with a non-positive sample rate or channel count should be rejected outright.

Today, play() creates a QAudioSink over a QBuffer and watches stateChanged. When the sink goes idle, the handler calls retire() and then finished(). isPlaying() reports whether sink_ is non-null. The trouble is that IdleState only means the buffer has been drained into the device. The device still holds audio at that point. Retiring the sink stops it, and that drops whatever has not yet come out of the speaker. So the tail of every sound is lost, and finished fires early.

My fix is to leave the sink alone when it goes idle and work out when the sound should really end. I know the byte count and the format, so duration is the sample size times 1000, divided by sampleRate × channels × bitsPerSample / 8. A shared QElapsedTimer started in play() tells me how much of that time has passed. On idle, I arm a QTimer::singleShot for the rest of the time, clamped at zero, with the sink as its context. If the sink is destroyed first, the timer dies with it. When the timer fires, it checks that the sink is still the current one and that playback is still live. Only then does it clear playing_ and call finished. Because the sink now outlives the sound, isPlaying() can no longer mean "sink_ exists". A separate playing_ flag is set after a successful start and cleared in retire(), and the header comment needs to say the sink stays until the next play or a stop. I considered polling processedUSecs instead, but the elapsed wall time is simpler and doesn't depend on how the backend reports progress.

The division means a zero sample rate or channel count would divide by zero, so play() now rejects those along with the unknown sample formats. A test should check three things. isPlaying() stays true past the idle state until roughly the duration has passed. finished fires once, not at idle. stop() or a new play() before the timer fires suppresses the stale finished.